The size-engine tests read the folder cache's raw container directly. They look entries up by an exact path string, and they assume the first entry stays the same while the engine is running. Both break when the cache's key spelling or contents change. Cache lookups in the tests should go through a path-aware query, and their comparisons should not depend on container order.

The filter-case test fetches the cached weight for "A/B/" with entries().at(t.path("A/B/")). That only works if the container key matches that exact string, trailing slash included. If the cache stores keys in another normalised form, at() throws instead of finding the entry. So I switch the test to the cache's own lookup, which takes a path and returns a pointer, and dereference it. The lookup then handles whatever key form the cache uses. The test should still pin down that "*.jpg" gives 10 and "*.JPG" gives 1000 on that entry.

The cancel test has a separate fragility. It takes begin()->first as the key, calls GetDirweight, and then reads begin()->second for the expected value. Because the arguments of QCOMPARE are not evaluated in a fixed order, the call may insert or change cache entries before begin() is read again, so begin() could point at a different folder. Looking up the expected value with at(key) ties the comparison to the same folder that was queried.